The bare reader benchmark tool reads every topic only as AgnosticTopic samples. The monitor also has a mode that reads topics as raw bytes of a named type, and when that mode is slow there is no way to tell whether the monitor's own work is to blame or whether the raw reading path is simply that expensive. I want the bare reader to be able to read topics the same way the monitor's --any-type does, with a type name and an optional keyed setting. It should keep just counting valid samples, so raw reading gets a throughput ceiling of its own to compare against.

Today the tool builds one CountingListener per topic. Each listener takes LoanableSequence<AgnosticTopic> samples on loan, counts the valid ones and returns the loan. All readers go through DdsReaderParams and a single CreateManyDataReaders call, and are then enabled together. At shutdown it prints a sample count per topic. That gives a ceiling only for the AgnosticTopic path. The monitor's --any-type mode goes through DdsSub::CreateRawDataReader instead, which reads RawSample bytes with KEEP_ALL in any partition. Nothing measures that path in isolation, so there is nothing to compare the monitor against.

The take-on-loan logic in the listener does not depend on the sample type, apart from the element type of the loanable sequence. So I'll make CountingListener a template on Sample, to be instantiated with AgnosticTopic or with RawSample. Copying the listener would duplicate the exact take call that has to stay identical between the two modes, and the whole point is a fair comparison. The shutdown code keeps one vector of listeners and calls Samples() on each. A template gives two unrelated types, so I'll pull the counter and Samples() into a small non-template base, Counter, with a virtual destructor, and hold them as shared_ptr<Counter>. The listener inherits from both DataReaderListener and Counter. The make_shared result is kept as the concrete type, pushed into the Counter vector, and then handed to the reader params, which want a listener pointer.

For options I'll add "raw-type" taking a type name string and a "keyed" flag, described in terms of lumoQuillmon's --any-type so users know what it mirrors. When raw-type is given, I'll create one raw reader per topic with RawReaderParams{topic, typeName, keyed, listener, ""}. There is no batch call for raw readers that I know of, so this is a loop. The existing EnableAllDataReaders call then has to enable them too. I should check in DdsSub that raw readers are created disabled and that EnableAllDataReaders covers them; probably it does, since the monitor relies on the same sequence. The non-raw branch stays as it is now, apart from the listener type.

For edge cases, --keyed on its own means nothing. Silently ignoring it would let someone think they are benchmarking a keyed raw read when they are not, so I'll throw std::invalid_argument("--keyed needs --raw-type"), which means including <stdexcept>. I still need to look at how the tool's main wrapper turns that exception into an exit status and message; I expect it reports it as a usage error. An empty raw-type string is passed straight through. Whatever the raw reader does with it is what the monitor would do too, which is arguably the right behaviour for a mirror tool.

I'll extend the file's header comment to describe the new mode and why it exists, next to the description of the output format, which does not change.

For tests, the key things to check are these. With --raw-type and a matching publisher, each topic's count should equal the number of samples published, both with and without --keyed against a keyed type. Without --raw-type, the output should be unchanged. And --keyed alone should fail with the stated message before any reader is created. It would also be worth confirming that invalid samples are still excluded from the count in raw mode, since the counting code is shared.